In the import wizard, the web site address box stops accepting input at 255 characters. A longer address is cut off without a word, and the import then works on an address the user never meant. Any length should be accepted as typed. If the address breaks the address rule, the wizard should refuse to finish, say why, and leave the user at the address box to fix it.

Right now urlPage() calls setMaxLength(255) on m_url. A pasted long address gets truncated silently, and finish() passes settings() on to m_save and to the import without checking the address at all. I want the address taken whole or refused, never shortened. That matches the location form's address entries and the import insert path, which both check against the shared address rule in store/locationaddress.h instead of cutting to fit. So I remove the length cap and check in finish() using LocationAddress::check and LocationAddress::message. The check goes after the existing early returns and before m_save, so a rejected address is not written to the settings file either.

The check runs only when ImportWizard::pages(s.type).url is set. Other import types leave the url unused and should not be blocked by it. It also runs only when the trimmed url is non-empty, because an empty url is a separate concern that I don't want to settle here. On failure I show a warning through ui.message, put focus back on m_url, and return.

Tests should cover three cases. An address over 255 characters is kept intact. An address the rule rejects stops finish() before anything is saved. A blank url, or an import type without a url page, finishes as before.